The header bar builds its file buttons and tool buttons in two places that repeat the same setup: style role, tooltip, icon size, focus policy, pointer cursor, click handling, and bookkeeping for later icon recolouring. If someone changes one copy and forgets the other, the two kinds of button quietly drift apart in look or behaviour. I want that shared setup to live in one place, with no visible change to any button.

Today addFileButton makes a FileButton and addToolButton makes a plain QToolButton. Each then sets the "role" property, a tooltip, a kToolIcon-square icon size, Qt::TabFocus, and the pointing-hand cursor. addFileButton also connects clicked to onAction_(action) and stores the button and icon name in buttons_ and iconNames_ under slot(action). The tool path probably carries the same wiring and bookkeeping further down. The only real differences are the button type, the role string, the tooltip source (a separate tip for file buttons, the label itself for tool buttons), the accent flag, the text, and the tool-button style. I will add a private helper, registerButton, that takes an already constructed button together with the action, role, tip and icon, applies the shared setup, and returns the button. Taking a constructed button rather than a flag lets FileButton keep its own type without the helper knowing about it. Each caller then adds only what is specific to it: accent, text, accessible name and style. The header needs the new declaration.

I have to make sure the helper really includes the click connection and the buttons_/iconNames_ stores, or recolourIcons and the actions break without any error. A test should check, for both kinds of button, the role property, the tooltip text, icon size, focus policy and cursor. It should also check that a click calls onAction_ with the right action, and that recolouring still finds every button's icon.